Every Qt test class repeats the same setup scaffolding. Each one creates the application in initTestCase, starts a Fixture in init, finishes it in cleanup, and holds its own fx_ member. The tests should share this setup once, so each test only states its own per-test preparation and cannot forget a start or finish call.

Today TestForm1 and its siblings (TestGame, TestWait, TestLayout and others) each derive from QObject and declare the same private slots. initTestCase calls setupApplication(), init calls fx_.start() and then grabs form_ or services_ (TestTimeValues fills HMS instead), and cleanup calls fx_.finish(). Each class also holds its own Fixture fx_. The copies differ only in what comes after fx_.start(), so drift or a missing finish in one file is easy to miss.

I'll move the Fixture and the three lifecycle slots into a shared FormTest base in form_test.h. The base runs start, calls a virtual setUp() hook, and finishes in cleanup. Using a hook avoids relying on each subclass to redeclare init and remember to chain to the base. Subclasses then drop fx_ and keep using fx_ through inheritance. It probably has to be protected in the base. The base's slots must still be picked up by moc for derived test classes; I need to confirm Qt Test runs inherited private slots. TestLineColor needs a using-directive for kirofen::testing now that it no longer qualifies the type. The existing test bodies stay as they are and pin down the behaviour; every test binary should still pass unchanged.